The topic panel and the main window each keep their own private copy of the same helper that finds a topic's position among its siblings. I want one shared version living with the topic tree code, so the two copies cannot drift apart and future callers reuse it.

Right now the topic panel and the main form each hold an identical IndexOf in an anonymous namespace. It uses std::find over a TStringList and returns the offset, or -1 when the ID is missing. Drop, NeighbourAfterRemoval, MoveUpClick, MoveDownClick and ChangeParentClick all depend on it, and each already handles -1 its own way. Drop appends at the end, the move clicks return early, and ChangeParentClick falls back to the list size. Both files already include the topic tree header for TopicItemID, so that module is the natural home. I'll declare it there next to TopicItemID, taking a const std::vector<std::string>&. That needs <vector> in the header and <algorithm> in the source file.

TStringList is probably an alias for std::vector<std::string>, but I still need to check that so the existing calls bind without a copy or a conversion. While I'm in the header, I'll also fix its opening comment: drag and drop is now decided by the topic panel, not the main window.

A test should pin down three cases. Looking up the first element returns 0. A missing ID or an empty list returns -1. With duplicate IDs, the first match wins.